The tool finds a night's time of minimum, but it cannot do the eclipse-timing work that follows. I want to give the star's light elements and have each minimum given its cycle number and O−C. I want each minimum found appended to a running table of minima across nights. I want an O−C diagram of that table, with new elements fitted, drawn without converting any input. I also want to give an observer's site so airmass appears in the AAVSO report, the summary and the picture. Today all of this is done by hand, outside the program.

The command line now has the minimum options --minimum, --minimum-from, --minimum-to and --minimum-noise. minimum_check refuses the last three when --minimum is absent. The night_request handed to night_exposures carries the star's position and the minimum request, but nothing about light elements, a minimum's type, a site or a table. inputs_check refuses any run with no inputs, so there is no way to do something with a table alone. Five new long options are needed: --minimum-type, --elements, --minima-table, --oc-plot and --site. Each needs an id in option_id, a long_options entry, usage text and parsing into options or night_request.

I parse the values in options_check, beside the other value checks. The readers light_elements_read, minimum_type_read and observer_site_read collect refusals. Each value has its own run_value: minimum_type, light_elements and site. value_option maps these to their option names, and refusal_words names them by option alone, as it already does for the minimum's bounds. The table path goes straight into night.minima_table_path because it is a path, not a value to validate.

The dependencies are the fiddly part. --minimum-type only makes sense with --minimum, so it joins the existing group in that check. --oc-plot needs both --minima-table and --elements. When inputs are given, --elements and --minima-table need --minimum, since there is nothing to time otherwise. That rule holds only with inputs: an O−C-only run has no inputs and no --minimum. --elements, --minima-table and --site all need the star's position. I test only ra_id there and probably rely on an existing check that --ra and --dec come together. That is worth a look. inputs_check lets an empty input list through only when --oc-plot is given.

The table is read in input_convert, for every input, just before night_exposures is built. With several inputs, each night then adds to what the previous one landed, not to a stale copy read once at start-up. To do that I have to move the construction of exposures inside the try block, because text_read throws conversion_error and the existing catch reports it with the path. The run_close side, shown in the related changes, writes the table as a further report, so it lands together with the picture and AAVSO file.

The O−C diagram is a separate step, oc_plot_draw, run after all inputs so it sees the table as they left it. It reads the table; a missing file is an error and returns 1. It builds the diagram with oc_diagram_make and locates any conversion_error at the table's path. It lands the SVG with text_land, which respects --no-clobber, and prints the fitted elements. A failed fit is only a note on err with status 0, since the diagram itself was written. The EEXIST hint about --no-clobber matches input_convert's wording. Its status is combined with max into the run's overall status.

Tests should pin these down. --oc-plot alone, with no inputs, succeeds given both the table and elements, and fails with its message otherwise. --elements without --ra is refused, and --minimum-type without --minimum is refused. Two inputs with --minima-table end with both nights' minima in the table. The diagram follows the inputs, so it includes the minima just added. A missing table gives "no table of minima there" and status 1.